A few statements in TrendData's follow() and lineBefore() are wrapped differently from the project's formatter output. The ternary that picks the first series, the insert into the row-start table and the upper_bound lookup each break at places the formatter would not choose. These should be reformatted to match, with no change in behaviour, so that format checks pass and later edits carry no layout noise.

In follow(), m_firstSeries takes the earlier chunk's first series if there is one. Otherwise it takes the remapped own first series, or nullopt. The ternary is wrapped by aligning the outer colon under the outer question mark, which pushes the nested conditional onto its own continuation. The m_rowStarts.insert call that prepends the earlier row starts is split over two lines even though it fits within the column limit on one. In lineBefore(), the std::upper_bound call with its lambda comparator is aligned after the opening parenthesis. The formatter would instead break after the equals sign and indent the call. All three are layout differences only, so I want the text to match what the formatter emits rather than hand-tune it another way.

I must not change semantics. The ternary's order stays the same: earlier's first series first, then the remapped own one via moved, then nullopt. The insert still puts earlier's entries at begin(). The comparator still compares the row against start.first, and the {0, 0} fallback is untouched. Nothing else needs editing, though rerunning the formatter over the file is worth it to catch any remaining drift. No new test is needed. The existing tests for follow() and lineBefore() should pass unchanged, and a formatter check in CI would pin the layout.